After a window is placed with its frame known, something can still make it larger than the screen it sits on, such as a late layout pass or the window manager. Today nothing brings it back, so part of the window can lie off-screen and out of reach. Whenever a resize leaves the framed window bigger than its screen's available area, it should be bounded to fit again.

Right now the placer's eventFilter ignores every event once frameKnown is set, and the code that records the frame also removes the event filter from the window before the final place(frame, true). After that point nothing watches the window. A late resize, whether from layout or from the window manager, can push the framed size past the available screen area, and it stays that way. I keep the filter installed. Once the frame is known, a Resize is checked: I add the frame margins to window->size() and compare the result against the available rect of the screen that windowgeometry::targetScreen picks. If the framed size is wider or taller than that screen, I run place again with the current frame. The filter still returns false, so the resize goes on being handled normally.

The risk is a feedback loop. place resizes the window, and that triggers Resize again. So I wrap the real work, which becomes placeNow, in a placing guard and skip the check while it is set. An empty screen list means no check at all. Reacting only when the window is actually too large, and not on every resize, leaves sizes the user picks on a screen alone. A test should grow a framed window past its screen and then confirm it ends up fitting. The shared showFramed helper probably needs longer timeouts, because placement can now settle later.